Another tool can create two network Locations with the same name. When that happens, the Location pop-up can't tell them apart. It always selects the first entry with the active name, even when the active Location is the other one. If I pick the second namesake, the menu treats it as the Location already shown and does nothing. Otherwise it asks to switch by name only, which may land on the wrong one. I want each menu entry tied to its own Location: the one in use is marked selected, and picking the other one really switches to it.

Today LocationPopUp keys everything on the name. Each item's data is just the Location's name. `select(name)` takes the first item whose string data matches and falls back to index -1. `refresh` re-selects only when there is no current item or the current item's name differs from the active name. `chose` ignores a pick whose name equals `m_active` and otherwise calls `choose(name)`. With two Locations of one name, all of these collapse them into one. The second entry can never be shown as current, and picking it is swallowed as a no-op. Entry equality doesn't notice anything either, because the entries differ only in a field the Entry doesn't carry.

The model side is moving to set IDs. It now picks a LocationRecord to show, selects it by set ID, keeps `m_selectedSetID`, and grows an `askToSwitch(name, setID)`. So the pop-up needs to carry the set ID through. I'll add `setID` to Entry so that `entries` and the `fresh != m_shown` comparison see a difference. I'll store it on each item under a separate role, `Qt::UserRole + 1`, and leave the main data as the plain name. That way `selectedName()` and anything else reading `itemData` as the name stay as they are. The other option is to put the set ID in the main data, but that would break the QString-typed check that separates real Locations from the "New Location…" item and would change what the name readers get.

`refresh` gains an `activeSetID` parameter, defaulted to empty so existing callers compile, and keeps it in `m_activeSetID`. Its re-select condition gets one more trigger: a non-empty active set ID that differs from the current item's set ID. That covers the case where the entries are unchanged but the active one moved to its namesake. `fill` passes `m_activeSetID` to `select`.

`select(name, setID)` still looks only at string items with a matching name. With an empty setID it takes the first match, which is today's behaviour. With a setID it takes the match whose set ID agrees. If none agrees, it falls back to the first item of that name rather than -1, so a Location with no recorded ID, or an ID that went stale, still shows up selected. If no item has the name at all it still ends at -1.

In `chose`, I have to read the picked item's set ID before calling `select(m_active, m_activeSetID)`, since that call moves the index. The "already shown" test compares set IDs when both sides have one, and names otherwise. That keeps the old name check for records without IDs. `choose` becomes a two-argument callback with name and set ID, so whoever assigns it needs updating, probably to route into the new `askToSwitch(name, setID)`. The refresh call site should also pass the model's `selectedSetID()`. Both of those still need a look.

Tests should pin down several things. Two entries of one name with different set IDs: refresh with the second ID selects the second entry. Refreshing the same list with the other ID moves the selection without a rebuild. Choosing the non-active namesake calls `choose` with its ID, while choosing the active one does nothing. An unknown set ID falls back to the first namesake. An empty set ID behaves as before.